Posting a child record under a parent opens a database transaction and undoes it by hand with a catch-all rollback. That pattern is easy to get wrong and is probably repeated in other places. Callers of the database layer need a scoped transaction that always ends: committed when the caller says so, rolled back on any exit, including an exception. This keeps the child table from staying write-locked after a failure.

Today `TF_Data::PostUnder` calls `DB->StartTransaction({child.TableName()})` and runs the parent lookup and `child.Post()` inside a try block. It calls `DB->Commit()` at the end, and its catch-all rolls back only if `DB->InTransaction()` is still true, then rethrows. Every caller has to repeat that boilerplate. It matters here because the write lock on the child table has to last from the parent check to the commit, and must be released whichever way the function leaves. I want a `dbe::TransactionGuard` in its own header that takes the connection and the table list and has an explicit `commit()`. It should probably roll back in its destructor when still open, like the existing sqlite-level helper does.

That helper is already called `TransactionGuard`, so I rename it `SqlTransaction` at its uses in `Table::doPost`, `BatchMove::Execute` and `createTableFile`. That keeps the two from clashing or being confused. The public guard's own handling of a `Commit` that throws still needs a look, so that a failed commit does not leave the transaction open. A test should check that the refused post when the parent is gone, and any exception from `Post()`, leave no transaction open. It should also check that a normal post commits.